On the schedule card, the notice-days box holds a figure, and clicking into it drops the cursor at the spot clicked. If the box shows 3 and the user clicks, then types 5, the notice becomes 35 days instead of 5. The first click into the box should select the figure so a typed key replaces it. A second click should still place the cursor normally for editing.

Today txtAvviso is declared in the field table with a limit of 3 and the plain Digits filter. That filter only restricts keys, so a mouse press behaves like any QLineEdit press: it clears any selection and puts the cursor where the click landed. Since users usually click near the end of a short number, what they type gets appended to the old figure. The same mistake shows up in the year box on the start panel and in the copies prompt. The year box is moving to a figure-aware variant, FigureDigits, and the prompt is moving to SelectAllOnFirstClick. So for the notice days I switch the field's kind to F::FigureDigits in kFields rather than hand-wiring an event filter here. That keeps every figure field on one behaviour.

The test should pin down both cases. The window is shown at its normal size so clicks land on a real geometry. The box is set to "3" and clicked near its right end, then "5" is typed. After one click the text must be "5". After two clicks the second click places the cursor normally, so the text is "35". In both cases focus must end on txtAvviso.